The registry accessor still lives apart from the settings code that is built on it. Its types carry Delphi-era names: a `T` prefix on the accessor, an `E` prefix on its exception, and `TRegApp` for the component. So callers mix two namespaces, and the names say nothing about what the types do. I want the whole registry layer, meaning the accessor, its error type, the store and regedit-file helpers, and the path lookup, to sit in one namespace with the component, under plain descriptive names. Behaviour, file format and error texts must stay exactly as they are.

Today the registry accessor, its exception, the `regstore` and `regedit4` helpers and `registryFilePath` all sit in the `platform` namespace. The component that uses them, `TRegApp` and its default-user variant, sits in `settings`. The component header has to forward-declare `platform::TRegistry` and `platform::RegistryValue`, and its comment tells callers to expect `platform::ERegistryException`. The names `TRegistry`, `ERegistryException`, `TRegApp`, `TRegAppDefaultUserConfig` and `TRegistryHive` follow a prefix convention the rest of the code does not need, and they say little about the role of each type.

I am folding everything into `settings` and renaming as I go: `TRegistry` becomes `Registry`, `ERegistryException` becomes `RegistryError`, `TRegApp` becomes `RegistryComponent`, `TRegAppDefaultUserConfig` becomes `DefaultUserRegistryComponent`, and `TRegistryHive` becomes `RegistryHive`. I could add aliases or a `using namespace` bridge to keep the old spellings alive. That would leave two names for every type, and the point is to have one. So I am making a clean break and updating every caller. The compiler finds any I miss, because old names will no longer resolve.

In the implementation file, the namespace block changes and every member definition gets its new qualifier. The `raise` helper and the throws in `CreateKey` now construct `RegistryError`. One detail needs care. `CurrentPath` used to call `fromCp1252` unqualified, which probably found the helper through the enclosing `platform` namespace. Once the code moves into `settings` that lookup may fail, so I am qualifying it as `locale::fromCp1252`. I still need to confirm that this is where the conversion helper lives. The header's forward declarations move into `settings` too. That leaves two consecutive `namespace settings` blocks, which is harmless, and I can merge them later.

I am deliberately keeping method names like `OpenKey`, `CreateKey`, `ReadString` and `CurrentPath`, the enum values `rhMachine` and so on, and `RegistryRoot::HKEY_LOCAL_MACHINE`. This is a rename of types and namespaces, not of the API surface, and a smaller scope keeps the review readable. The error strings are built from the same text and cause as before, so the messages are unchanged. `cause()->fault` still reaches the tests through `RegistryError`.

The registry tests need their `using` declarations updated to `settings::RegistryError`, `settings::RegistryRoot`, `settings::Registry` and `settings::regstore::Fault`. Every local `TRegistry` object becomes `Registry`, and each qualified reference changes: `regedit4::serialise` and `parse`, `regstore::kLargestFile`, `RegistryValue` and `registryFilePath` all move to `settings::`. The component tests change the same way. `RecordingRegistry` now derives from `Registry` and calls `Registry::CreateKey`, `OpenKey` and `CloseKey`, so those overrides must still match virtual functions on the renamed base. Any other file that names the old types, in the application or elsewhere, probably needs a look as well.

For testing, the existing suite is the right guard, since nothing observable should move. The round trip of a regedit-form file must still be byte-for-byte identical. The exact error texts must still match, for example "Failed to create key SOFTWARE" followed by the system's reason, and the size refusal that mentions 32 MB. `faultOf` must still pull the `Fault` out of a caught `RegistryError`. The environment-driven path cases must still produce the same paths. If all of these pass unchanged apart from the names they spell, the move is complete and changes no behaviour.